When a slice is added to a picture, the decoder currently walks every macroblock record from the slice's first macroblock to the end of the picture. It stamps the slice type on each one and recomputes neighbours for all of them. That work grows with picture size for every slice, even though parsing touches records one at a time anyway. Each record should instead be readied only when parsing reaches it. The result must be identical: same slice type, field flag, address and neighbour addresses, with parsed state cleared.

Today `setup` initialises every record: `init`, `clearParsed` when fresh, picture, address, field flag and raster neighbours. Then `addSlice` loops from `first_mb_in_slice` to `PicSizeInMbs` setting `slice_type` and calls `startSlice`, which presumably masks neighbours that fall before the slice start. With many slices per picture, that makes repeated passes over the tail of the picture. My plan is to split the geometry part of `setup` out so it returns whether the records are fresh. A parsing variant then sets only geometry, and a per-record preparation step runs when `nextMacroblock` advances. That step does `init`, sets picture, `mbAddr`, field and slice type, and computes A, B, C and D. Any address below `currentSliceStart` becomes -1. `addSlice` drops its loop and its `startSlice` call. The slice-data parser passes `slice_type` through to `nextMacroblock`.

The risk is a mismatch with the whole-picture path, so the test compares record by record against `setup` plus `startSlice`. It covers frame and field structure on a 7×4 picture. The slices start at 0, at 5 (mid-row), at 7 (a row start) and at 12 (mid-row again, in the second row). Besides neighbours, it checks the returned pointer, picture, slice type, address and field flag. It also checks that `predClass`, `coded_block_pattern` and `QPY` come back zero, since fresh records are constructed with them cleared. Edge cases are the left column (A and D), the right column (C) and the top row.